When a reference image is loaded on demand, the whole file's size is still allocated up front, even though only the headers are read at first and the rest arrives in blocks as it is asked for. For files up to 1 GiB this means a large allocation that may never be filled. Reading on demand should really take memory only for what is used: the headers, the pages a caller holds on to, and a bounded buffer for a comparison that walks the image in address order. The relocated case, which needs the whole file anyway, must keep working.

Today `ReadImageBytes`, on demand, reserves `extent` bytes, sets `file.size` to the extent and keeps a `blocks_read` bitmap. `ImageFile::Ensure` then fills 256 KiB blocks of `data` from the open stream. Every `ImageRun` holds a span into `data`, so the reference image can return pointers straight into the file buffer: `Page` calls `FileBytes` for pages that one run covers whole, and `MadePage` copies from the same spans. The allocation is the problem. The buffer has to be as large as the file because the runs, `Ensure` and `Page` all treat it as the file's bytes in place.

So I want `ImageFile` to keep only what it actually read in `data`, with `size` meaning exactly that. A separate `extent` records how far the layout reaches. `ReadAt(offset, out)` copies into a buffer the caller owns: from `data` when the range lies within `size`, and otherwise from the stream. It returns false past `extent`. The check is written as `out.size() > extent - offset` after `offset > extent`, so the sum cannot overflow. `ImageRun` then has to describe file offsets and sizes instead of spans. `ImageRuns` limits them to the extent, and `IndexRuns` sums `run.size` against `kMaxProcessData`.

With no buffer to point into, `Page` has to hand out memory that the reference image owns. A page no run touches, and that has not been kept, still returns `ZeroPage()`. Any other page goes through `MadePage`, which reads each overlapping run into a zeroed page and keeps it in `made_`. That keeps the header's promise that the pointer stays valid as long as the image holds the module. The cost is that a caller walking every page through `Page` would slowly collect the whole file again. So I am adding `ScanPage` for passes in address order. A page already kept comes from `made_`. A page one run covers whole comes from a 128 KiB read-ahead window, which never reaches past the end of that run. Anything else falls back to `Page`. Its pointer holds only until the next call. I considered caching whole-run pages in `made_` as well, but that brings the memory growth back, and I considered reading one page per call, but that costs a seek and a read for every page. The window avoids both.

Edge cases. `Load` resets `window_size_` to 0 so that a window left from an earlier module is never reused. A failed read also sets `window_size_` to 0 and returns nullptr. A run that ends partway through a page never reaches the window, because `page_runs_` marks such pages `kMadePage` and they are made. In the relocated case the loader needs every byte, so instead of `Ensure(0, size)` I read the file again whole with `ReadImageFile` before `MapImageAt`.

Other code has to follow. `CopyImage` in the loader now slices `file.bytes()` by offset and size and refuses any run that reaches past `file.size`. A file read whole always has those bytes. The `blocks_read` handling and the `reserve` in the on-demand branch go away. Callers that scan the image probably ought to move from `Page` to `ScanPage`, and that still needs a look.

Tests should check that `ScanPage` and `Page` return the same bytes for every page of an on-demand image. That includes pages that cross run boundaries, pages that are only zeros, and pages written earlier, which must come back from `made_`. A scan should refill the window correctly at run ends and across the 128 KiB boundary. `ReadAt` should reject reads past `extent`. A relocated load should still map correctly, and loading a second module after a scan should give no stale window bytes.